When a freshly listed library arrives, the screen does not show it until a copy has been written for the next start. Writing that copy takes a while, and the screen has no need to wait for it. The new library should reach the screen as soon as it is listed. The copy should be kept only after it is in place, still off the event loop, and still skipped when the cache is off or the database is unknown. What goes into the kept file should not change: the same library contents in the same artist order.

Today `Refresh` indexes the filed library into an `IndexedLibrary` and calls `onListed_(listed, stats)` before `PutInPlace`. When a cache is set, that callback is `LibraryCache::Keep`. It runs `library_file::Snapshot`, which walks the whole tree, measures the artist index, and fills both the text and the records. All of that happens before `HandOver` gives the library to the loop, so the screen waits for the snapshot. I cannot just move the call after `HandOver`. Once it hands over, `listed` probably holds whatever was swapped out of the loop, and `PutInPlace` then clears it with `library = {}`. The object I held no longer describes the new library.

What stays valid is the parts themselves. The `Library` is owned through a `unique_ptr`, so its address does not change when the record moves. The entries of the `ArtistTree` map keep their addresses when the map is swapped. So before handing over I take a view: the raw library pointer plus a vector of pointers to the map's entries, in the map's order. That view still points at the new library after the swap, for as long as the loop keeps it. The loop only reads the library, and this thread hands over no other one in the meantime. The view is cheap to build, far cheaper than copying the index, and it avoids holding the loop's record from another thread. The snapshot then works from that view, so `Measure`, `FillText` and `FillIndex` walk the vector instead of the map. The text and the records must come out in the same order, and they do, because every pass walks the same vector.

In `PutInPlace` I keep whether the handover succeeded. Only then, after the leftover library and filer are released, I tell `onListed_`. I skip it when no callback was given (a null view pointer), when the handover failed, or when a stop has been requested. If the library never went in place, nobody owns it by the time the call would run, so calling would be wrong. `malloc_trim` stays last. `Keep` now takes the view, and it still returns early when there is no stamp or the library pointer is null. The `bad_alloc` catch in `Snapshot` stays around the work on the view.

A few other things have to follow. The `OnListed` type and its comment change, and so does the lambda in `ScreenRefresh`. I keep a `Snapshot` overload that takes an `IndexedLibrary` and just builds the view, so other callers still work; which callers remain probably needs a look. The doc comments on `OnListed`, `PutInPlace` and `ScreenRefresh` should say the library is kept once it is in place.

For tests, the cache tests pass `client::ViewOf(Listed())` to `Keep`. That is fine: the temporary lives to the end of the full expression, and `Keep` finishes the snapshot synchronously before handing the bytes to the writer. The round trip should still read back the same library, with artists in the same order. A refresher test should pin down two things: the callback fires only after the handover, and it does not fire when the handover fails or a stop is requested.